When an editable combo box holds text longer than its visible width, it shows the end of the text, not the start. On Windows a closed combo box shows a long entry from its beginning. Combo boxes should match that, whether the text is set directly or by selecting an item.

Combo text reaches the widget two ways. SetWidgetText calls combo->setEditText(value). The CB_SETCURSEL branch of ControlMessage calls combo->setCurrentIndex. For an editable QComboBox, both leave the embedded line edit's cursor at the end of the text. The line edit then scrolls so the cursor is visible, and a long path or label shows only its tail. Windows shows the start of the entry, which is what users of these dialogs expect.

The fix is to put the cursor at position 0 right after each of those two calls. A non-editable combo has no lineEdit(), so the call is guarded by a null check. I am not trying to change the elide mode or the size policy. Those would not affect the editable case, and widening the box is not wanted. I still need to check whether CB_SELECTSTRING or similar paths also set the current text and need the same treatment. A test should set a long string and a long-item selection on an editable combo and check that the line edit's cursorPosition() is 0. It should also confirm that a non-editable combo does not crash.